The camera viewer has no tools for working on the picture itself. The exposure can only be set with a slider, and a long exposure gives no sign that it is still in progress. The interface cannot zoom to fit or to fixed scales, cannot show clipped pixels or the value of the pixel under the cursor, and cannot take a region of interest dragged on the picture. It also lacks objectives and a scale bar, a log histogram and focus figure, and keyboard keys for live view, capture, video and quit. These are wanted so that microscopy work is practical.

The window's widgets are handed to the controller through the Outlets struct. Right now its exposure pair is a slider plus a plain QLabel that can only display the value. There are no outlets for a pixel readout, a progress indicator, zoom or picture actions, histogram options, or keyboard shortcuts. The controller can only reach widgets that the layout code creates and stores here, so every new tool needs a field in this struct first.

I am turning txtTime from a QLabel into a QLineEdit so the user can type an exposure. The controller will read it on editingFinished, parse milliseconds or a value with a unit, range-check it, and snap it. I keep the slider as it is and document that it is logarithmic over the camera's range. The layout builds the slider and field together in their own row instead of using the shared sliderRow helper. Separately, a QProgressBar outlet shows a long exposure in flight, and txtPixel receives the readout text from the live view.

The toolbar controls should be QActions and not buttons. Actions carry shortcuts and checkable state, and the zoom actions need to show as checked when a key is pressed. The three button keys' actions can then simply trigger the existing buttons' click. The objective chooser is a combo box because it holds a list that includes "No objective". The log-histogram toggle, the focus figure and its reset button sit beside the histogram. For the forward declarations I need QAction and QProgressBar, kept in alphabetical order. Every new pointer defaults to nullptr like the others. Any code that still treats txtTime as a label probably needs checking.

Tests should cover these behaviours. The 1 and F keys set the zoom and check the matching action. C requests a still, and V toggles video. Keys typed into a text field must not trigger actions. A typed exposure outside the camera's range is rejected with a message and the previous value restored. A dragged region should reach the camera snapped to what the camera accepts.